Several per-window helper objects, such as EditorMenus, SchemeMenu, SearchCommands and BrowserCommand, each repeat the same find-or-create code in their Of accessor. Each accessor should look up or lazily create its helper on a form in one consistent way, so this logic is not copied and cannot drift between classes.

EditorMenus::Of currently calls form.findChild<EditorMenus*> with the object name "EditorMenus" and Qt::FindDirectChildrenOnly. If nothing is found, it constructs a new EditorMenus(form), which parents itself to the form through QObject(&form). SchemeMenu, SearchCommands and BrowserCommand have near-identical copies that differ only in type and name string. The duplication is the problem. A fix to one copy could miss the others, for example if the name string and the name set in the constructor diverge or the search flags differ.

I am moving this into a shared WindowPart<T>(form, name) template in gui/app/WindowPart.h and including that header here. It has to return a T& so that Of keeps returning a reference. It also has to keep the direct-children-only search and construct with T(form), so each class still needs a constructor taking QuinkleForm&. Each class should probably keep setting its own objectName to match the string passed in; I still need to check that. A test should pin down that repeated Of calls on one form return the same object, and that different forms get distinct instances.